A skin folder can hold a tiny picture file that claims an enormous image. One example is a GIF of only a few dozen bytes whose logical screen is 32767 × 1440. If that file is the plate, the window would become that size and a huge amount of memory would go to decoding it. Skin loading should refuse such a picture as it refuses other bad files. It should write a log line naming the file and saying it has too many pixels, and it should keep the default skin. The skin loader's test should cover this case.

The test for refused skin files currently writes "not a picture at all" into plate.bmp and makes seekfore.bmp a folder. It then expects two lines in the tunewell.skin log. It captures those lines with hand-written code: it sets a static QStringList and a filter rule, installs a lambda message handler, and restores both afterwards. The test has no case for a well-formed picture whose stated size is absurd. With a GIF, the logical screen can claim far more pixels than the frame actually holds, so a size cap based only on the frame or only on the file length would let it through.

I want the plate to be such a GIF, 63 bytes with a logical screen of 32767 × 1440. I'll build it with the shared GIF writer, which the picture-file tests also use. The plate's log line should then say "too many pixels". I'll keep the garbage-bytes case by moving it to rollup.bmp, so one test still covers all three kinds of refusal. That gives three lines, in order: the plate, then rollup, then the seekfore folder. The order assumes LoadSkin visits plate before rollup and rollup before seekfore, as the current test already assumes for plate and seekfore; I should check the loader's order. The test still ends with the skin equal to defaultSkin(), which shows that a refused plate leaves nothing half-applied.

The hand-written handler is now needed in several places: the settings tests also want to capture a category's log. So I'll use the shared scoped LogCapture helper. I construct it with "tunewell.skin" inside a block, read lines() before it goes out of scope, and the handler and filter rules are restored automatically. That also removes the static list, which was only there because a captureless lambda had to reach it. The local solid() helper is already in support/images.h, so I'll use test::solid rather than keep a duplicate.

The test needs to pin three things: exactly three lines, each naming its own path with the right reason, and an unchanged default skin. The real fix is in the picture loader. It must check the pixel count the header declares, logical screen included, before it decodes. The picture-file tests should cover that separately, both for a GIF whose screen is far larger than its frame and for a large GIF that is decoded down to a requested size.